The "Share with" form only asks with whom an event is shared, yet saving it runs every check of the full event form. Events from older files, other users' files or the converter, such as an alarm on the day before, a warning over 60 or a day of month 0, are refused or quietly changed, although the form shows none of those values. Saving it should take only the sharing and keep everything else as stored. A "Day X of month" event with one bad stored value should still load its other values. The alarm hint should not treat a half-typed warning like "3x" as a number.

Right now frmEvent::CopyFormToData always calls EventForm::Save, even when pickShare_ is set and the dialog only offers the sharing controls. Save goes through CopyFields and the alarm, file and recurrence checks, so a stored event whose values the whole form would refuse or tidy cannot be shared at all, or gets altered on the way out. The user never saw those values and has no way to fix them in this form. So the share form needs a save of its own that copies only the sharing onto the base record and leaves every other field as stored, unchecked.

I'll add SaveSharing next to Save and pull the sharing block out of CopyFields into a static CopySharing, so both paths set SharedEvent, ShareWithSpecific and ShareNames the same way. That includes keeping the earlier names when no user list was offered. I could bolt a "sharing only" flag onto Save instead, but that would thread through every Copy step. A separate entry point keeps Save untouched. SaveSharing also sets the owner from the surroundings, probably as Save does for the whole form, and frmEvent picks between the two saves on pickShare_.

One stored value can't stay exactly as it was: the category "Shared". FieldsFor opens a non-shared event stored on SharedLayer as a shared event of category 1, so the mark stands for that category. If SaveSharing kept SharedLayer, unticking the mark would change nothing. So when the base layer is SharedLayer, I take fields.Layer, the same as after the whole form. Any other layer, including one the category list lacks such as 40, stays as stored. The test should cover the Shared category both unticked and left ticked (layer 1 either way), a missing category and an ordinary one. It should also check that a monthly day of 0 survives and that the owner is set.

FillRecurrence has a second fault. In rtMonthly and rtDayXOfMonth, the first value that names no list entry breaks out of the switch, and a single NoSuchEntry goes into skipped. For Day X of month, a bad day number means the weekday and month are never filled, even when valid, and Save then writes defaults over them. I'll make each list its own step with a small SelectStored helper. FieldsFor's layer check uses it too. A value in range is selected; otherwise a failure is recorded and that field keeps its default. The trailing skipped line after the switch goes away. The existing expectation for Months moves from 0 to 4, and a table test should check that each single bad value (no day number, day number past Last, no weekday, month past December) costs exactly one skipped entry and that Save returns the other two values.

Last, AlarmAdvice computes the alarm minute with Val(warning), which probably reads a leading number out of text like "3x". The hint then names an alarm time for a warning Save would refuse. I'll add NumberIn, which returns the value of a numeric text or nothing, using the same IsNumeric test and point-as-decimal rule. ToInteger will use it too, so both agree on what a number is. The advice treats no number as a warning of 0.

Edge cases: a non-finite or out-of-range number still throws Overflow in ToInteger as before. SaveSharing never sets a Refusal, so the record is always present. A shared event with SpecificShare but no user list offered keeps its stored names through both saves.